If a host call or a chaos act never returns, the soak run just hangs. It never reaches its report, so the hang is never recorded as a failure. A CI job would sit until some outer timeout kills it, with no hint of what was stuck. A hang should count as a violation. The run should stop promptly, name the step that stalled, and report the soak as failed.

Today main runs a fixed sequence: begin the lanes, take the first usage measurement, run the chaos rounds, take the last measurement, quiesce, end the lanes, print the report. RunChaos loops over targets and calls Perform with no bound on how long any act takes. If a stop or restart wedges inside the driver, nothing ever reaches PrintReport, and the violations list is never printed. A check on the main thread can't catch this, because the main thread is the one stuck. So I'll add a separate watcher: a class in the chaos header that owns a jthread. Each step records a labelled heartbeat under a mutex, and the thread wakes every 200 ms to compare the time since the last beat against a limit.

On a timeout it prints "VIOLATION hang: … did not return within N s" and "soak: FAILED", flushes stdout, and calls std::_Exit(1). I don't throw or unwind, because the stuck thread holds lanes that can't be torn down cleanly. RunChaos takes the watchdog by reference and beats with the act name plus the lane label before each Perform. main beats before starting the lanes, before each measurement, before closing, and before the report.

The limit is 60 s. That sits far above the longest legitimate bound I know of, a stop that waits 10 s for sent data and then the driver's 5 s. The warm-up sleep lies inside the "opening and starting the lanes" beat, so the warm-up must stay well under 60 s. The jthread requests stop and joins when the object is destroyed, so a normal exit shuts the watcher down cleanly. A test should block a fake act longer than a short limit and check that the process exits with status 1 and the step name in the message.